The side bar's file-information and event lines are scattered through the main window: it holds the line arrays, four side-bar actions and their handlers, and the group box. Move them into a part of their own, like the playback and test pages, so the window only places its actions.

Right now TMainForm keeps FFileInfo and FEvents itself. It creates actnClearFileInfo, actnUpdateFileInfo, actnClearEvents and actnUpdateEvents in CreateActions and implements their Execute handlers. It also carries the playback view overrides (SetEventLine, SetFileInfoLine, UpdateEvents, UpdateFileInfo), which write into those arrays. Opening and closing a file clear the lines by firing actnClearEvents and actnClearFileInfo. Other parts such as TDeviceCommands and TFullTestPage already own their state and actions. So I am putting the side bar lines in a TFileInfoLines member, FFileLines, whose CreateActions(*this, *ActionList) registers its own actions in the window's action list.

Callers then use FFileLines.ClearEvents and ClearFileInfo directly instead of executing actions. The recording code gets the event group box from FFileLines.EventsGroup() and adds its button panel there, so the group box no longer has to be a window field. The TGroupBox forward declaration goes away. The playback will probably write to the lines through workbench/PlayedLines.h, so the window drops those overrides. The test probe reads FileInfoLine and EventLine from FFileLines. A test should check that opening and closing a file still empties both sets of lines, and that played records still fill them.